A browse procedure built on the shared browse skeleton always uses the skeleton's own browse object. It cannot take a specialised browse class of its own. Its popup menu also always offers Insert, Change and Delete whenever those buttons exist. Browses need to be able to plug in their own browse class and to turn those popup entries off. Wiring the select and update buttons should respect view-only requests.

Right now BrowseProcedure holds Brw by value as an abc::BrowseClass. Every browse procedure is therefore stuck with the base class, and a procedure that derives its own browse class with overrides cannot hand it to the skeleton. I'll turn Brw into a reference, bound in the constructor to an optional browse pointer passed by the caller, or else to a private ownBrowse_. Making Brw a pointer or a virtual accessor would mean changing every existing user of Brw. A reference keeps the member syntax unchanged. Declaration order matters here. ownBrowse_ has to be declared before Brw so it exists when the reference binds. The caller's object has to outlive the procedure, which it does if it is a member of the derived procedure. Its constructor will not have run yet at that point, but binding a reference to it is fine.

AfterOpen adds the Insert, Change and Delete popup items whenever the request is not ViewRecord. I'll add PopupUpdates, defaulting to true, so a browse can suppress them. I'll also add SetButtons. It always sets SelectControl and leaves the update controls unset for ViewRecord. Tests should check that an injected browse receives calls, that PopupUpdates=false gives no update popup items, and that a view request leaves the update controls at their defaults.